Some lines in the command-line tests run past the project's line-length limit, and others are wrapped in a way the formatter would not choose. The icon tests have the same problem. The wanted outcome is test code that already matches the formatter's output, so that running it changes nothing and unrelated edits don't pick up stray reformatting noise. Behaviour must stay exactly the same.

In the launch-at-login test, the range-for over a std::vector of argument lists is broken after the first inner initializer. That leaves the second list hanging at a deep continuation indent. In the login-icon test, the QIcon::setThemeSearchPaths call with the two search paths sits on one line that probably exceeds the column limit. The formatter would break the range-for after the colon and keep both argument lists together on the next line. It would move the setThemeSearchPaths argument list onto its own continuation line. I follow the formatter's choices rather than hand-picking breaks, so a later format run stays stable. The icon tests need the same treatment: the long QFile::link assertion and the multi-clause alpha/tint condition in symbolFault.

This is purely a layout change. The tokens, the argument order, and the expected messages such as "Launch at login is switched with on or off: korvane --launch-at-login on\n" stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.